In the recent files sheet, pressing Tab skips past the header's controls and only reaches them after the list and the controls below it. Keyboard focus should move from top to bottom in the order the sheet is laid out, so keyboard users can find their way through it.

In the RecentFilesView constructor, the header is built inside the `column->addWidget(makeHeader())` call. By then `pages_`, the empty state, the list page and the rest have already been made. Qt's default tab chain follows the order in which focusable widgets are created. So the header's controls land after everything else, even though they sit at the top. Other views in the editor (StartView, BackgroundSheet, VideoWorkspace) have the same fault and get the same fix.

I could patch this with explicit `setTabOrder` calls. That is brittle, though, because every new control would need the chain updated by hand. I'd rather build the header first, keep the pointer, and add it to the layout later, with a short comment saying creation order is the keyboard's order. Two things still need a look: whether `makeHeader` parents its widgets to the view at creation time, and where `note` and `openFolder_` are created relative to the pages. A test should check that, starting from the sheet, Tab reaches the header's first control before anything in the list and ends at `openFolder_`.